Counting bytes that are already in memory is handed to the thread team in the same 1 MiB pieces used for encoding. Encoding needs small pieces so the packed output is still in cache when it is written to the sink. Counting has no output, though, so small pieces only mean more times the team's threads are woken per buffer. Counting large in-memory inputs should run with less per-piece overhead, while encoding keeps its cache-friendly piece size. Results must stay the same.

Right now `memory_reader` always slices its buffer into `memory_piece` (1 << 20) byte pieces. That reader is used by the in-memory `count` path and probably by the in-memory encode path too. The comment gives no reason for the size, and the reason the task gives is cache locality. That reason only holds for encoding, where a piece's packed bytes should still be hot when they reach the sink. For counting there is nothing to keep close, and each piece wakes the team's threads once. A 1 MiB piece therefore pays more thread wake-ups than it needs to.

I'll give `memory_reader` a piece size as a constructor argument, defaulting to `memory_piece`, so the encode callers stay as they are. `count` will pass a new, larger constant of four times `memory_piece`. I prefer this to raising `memory_piece` for everyone, which would hurt encoding's cache behaviour. It also beats writing a second reader class, because only the slice length differs. The comment on the constant should give both reasons. Pieces have to start on whole units, so the static_assert must also check that the new size is a multiple of `unit_bytes`. The last piece is still clamped by `std::min(piece_, n_ - at_)`, so a short tail works as before.

One thing to check: the kept per-unit counts used when `keep` is true. If anything downstream assumes `memory_piece` boundaries, it should still line up, since the new size is a multiple of it. A test should compare counts and encoded output for in-memory inputs against streamed inputs. It should cover sizes around 1 MiB and 4 MiB, above and below `parallel_min`, with and without threads.